Closing the main window does not reliably clean up. The watch import window is deleted only when the observer is still attached, so otherwise it is leaked. Meanwhile the observer detach runs every time, even when nothing is attached. Every import window should always be freed on close, and detach should happen only for an attached observer. In the Archive menu, watch import should also be listed before text-file import.

In FormDestroy, the watch import cleanup has landed in the wrong place. It sits right after `if (m_observer && m_app.IsAttached(m_observer))`, so that condition guards only `delete m_frmWatchImport`. The reset to nullptr and `m_app.Detach(m_observer)` then run unconditionally, despite the indentation. As a result, the window leaks whenever the observer is not attached, and Detach is called on an observer that may be absent or already detached.

I will move the delete and reset up with the other owned windows (m_frmExport, m_frmTextImport). The if then guards only Detach again, which is what its indentation shows was intended. I could instead add braces around the existing block, but that would still tie freeing the window to observer state, which has nothing to do with it.

While I am here, I will group the watch import members, declarations and menu item ahead of the text import ones. AddWatchImportItem will then come first in BuildMenus. That changes the visible Archive menu order, so it needs to be stated as deliberate. The include of reference/Course.h moves into alphabetical order, and the stray blank line before the tbtnWatchImport button moves to after it. Neither has any behavioural effect.

A test should close the main window with no attached observer. It should check that Detach is not reached and that a watch import window that was opened has been destroyed. It should also check that the Archive menu lists watch import before text import.